An image of only a few bytes can declare huge dimensions. Opening or pasting one can make the program try to allocate gigabytes with no warning. The tests cannot build such files, and they cannot check whether memory was committed before the user was asked. Test runs also leak into the real XDG state folder. Shared helpers should cover all of this.

The test support header has a few parts I need to extend. PrepareTestEnvironment redirects XDG_CONFIG_HOME and TMPDIR into a temporary folder. ScriptedUser records and answers dialogs and message boxes. There are byte-level builders such as TgaBytes. The new tests check that a large image asks before it decodes. They need tiny files that declare big sizes. I can do this with an XBM, whose width and height are plain #defines. I can also do it with a small saved JPEG whose SOF0 height and width fields I overwrite. To show that nothing large was allocated when the question appears, I read VmData from /proc/self/status. VmData counts reserved memory too, so a plain reserve still shows up. The reading has to happen at the moment the box appears, so ScriptedUser gets a Seen callback that the responder calls before it answers.

Recent-file lists probably live under XDG_STATE_HOME. That variable has to be redirected as well, or test runs would touch the user's real state. A test should show that the clipboard bomb asks with default No and adds under 64 MB by the time of the question. It should also show that a small PNG still pastes.